Reading a video page can take far too long and then fail without saying why. Each fetch is retried several times with pauses, and the whole read is repeated over several passes. Nothing bounds the total, so a slow or silent server can keep the parse dialog waiting for many minutes. Fetches are also retried when trying the same address again cannot help. I want one page read to stay within a fixed time budget, covering retries and passes. Hopeless failures should not be retried. The caller should learn why the read failed, so it can tell the user.

Today `FetchPageRetry` calls a fetch that returns only a bool. The default fetch goes through `HttpGetTextViaProxy` as a parse fetch. While the result is false, the page parse is still active and fewer than `MaxPauses` pauses have passed, it sleeps `PauseMs` and tries again. It returns nothing. `ParseDirizazPage` wraps this in up to `MaxPasses` passes. It returns false on cancel and false when no formats were found, and the two cases look the same. Every fetch has its own limit, but retries and passes multiply it, and nothing caps the sum. The bool also hides whether the failure was a bad address, an oversized or media answer, a timeout or a cancel.

The HTTP layer now reports a `TTextFetchResult` with a `TTextFailure` reason and a `Final()` test. The fetch options now carry a per-fetch `timeLimitMs`. I'll build on that. One clock per page read, with a module-level `PageReadTimeLimitMs` of 60000 ms, gives a single budget. `ParseDirizazPage` creates the clock once and hands it to every pass, so the passes share one budget. `FetchPageRetry` keeps its signature apart from the return type, starts its own clock, and delegates to a shared helper. The default fetch passes the time left as the fetch's own limit, so a single stalled request cannot outlive the read. The pause before a retry is cut to the time left. I check the clock before and after each pause, so no fetch starts once the budget is gone.

Capping the number of retries alone would not work. The cost of one try depends on the server, so only a wall clock bounds the total. Per-fetch limits alone have the same flaw. Passing the remaining time down, not a fixed slice, keeps the single-fetch case as good as before.

There are edge cases. The time left must never reach the fetch as 0, because the client treats 0 as "no limit of its own". So I clamp it to at least 1, and clamp the configured limit the same way. `GetTickCount` wraps, and unsigned subtraction of the start tick handles that. The first pass always runs, even with an odd limit, so a read is never refused outright. A `Final()` result stops both the retries and the passes, since trying again cannot help. A cancel seen after a fetch now counts as `Aborted` and ends the passes. A cancel during a pause returns `Aborted` with the text cleared. A thrown exception becomes `Failed` with the text cleared, as before, with an empty reason. When nothing is found, the last result goes out through a new optional `failure` pointer. On success the pointer is left alone.

Test fetches that return a bool keep working, because `TTextFetchResult` converts from exactly a bool. The header declaring `FetchPageRetry` and `ParseDirizazPage` needs the new return type and the new parameter, probably defaulted to null. Callers may want to log the reason with `DescribeTextFailure`, and that still needs a look.

Tests should pin down several things. A fetch that keeps failing slowly must end near the budget, not after `MaxPauses` times `MaxPasses` tries. A `Final()` failure must be fetched only once. A cancel must report `Aborted`. The `failure` out-parameter must hold the last result when nothing is found. A plain bool fetch must still retry as before. Shrinking `PageReadTimeLimitMs` in a test keeps these fast.